Copying a word list holding a million words duplicates the whole character buffer and offset array once the original is appended to again. This makes handing a snapshot to a worker thread while the list keeps growing expensive. A copy should cost next to nothing and stay valid. Further appends to the original should be cheap, whatever its size.

Right now WordList keeps every word's characters back to back in one QString, m_units, and its end offsets in a std::vector<quint32>, m_ends. The vector always copies deeply. The QString is shared, but the first append after a copy detaches it and copies all the characters. So a snapshot taken for a reader, followed by one more word, costs as much as the whole list. I want to split the storage into fixed chunks of kChunkWords words, each holding its own units and its own ends. They go in a QList of chunks, and m_size counts the words. A copy then shares the chunks. An append detaches the outer list and writes into the last chunk only, so only that chunk gets copied. at() finds the chunk by index / kChunkWords and the word inside it by index % kChunkWords, and offsets become relative to the chunk. append starts a new chunk whenever m_size is a multiple of kChunkWords.

This layout means the list can no longer hand out one contiguous buffer. So text() and reserve() go away. A view returned by at() is valid only until the next append. Its callers need a look, mainly KeyTable, which took a lent QStringView. It should instead own a WordList and lend keys by word number. Equality can default, because chunk boundaries depend only on the word count. Tests should check that a copy still reads its own words after the original grows. They should also check words across a chunk boundary, and an empty word at the start of a chunk.